When an animation keys every joint's position and rotation at the same times, which is the usual case, its key copy is made twice. Each ring gets its own flat copy for per-ring playback, and all the keys are copied again as rows by time. That doubles the memory and the copying work on every first play and after every key edit. Each animation should keep one copy of its keys, while per-ring playback and row playback both still work from it with the same results and the same public cursors.

Today each ring's keys go into one array of FlatKey, each a Key beside the KeyNode it came from, padded to 32 bytes. A KeyArrayRing points at its run of that array. If MarkSharedTimes then reports that every joint has both rings, all at the same times, the copy also fills rowKeys and rowNodes, with row k holding key k of every ring in joint order. For such animations every key and node pointer is therefore stored twice. The row arrays already keep keys and nodes apart, but FlatKey keeps them together, so the per-ring view cannot simply point into the rows.

I want one keys array and one nodes array per copy, with each ring describing its place in them by a start and a stride. A ring copied on its own has stride 1. A ring that lives in the rows starts at its column and has the row length as its stride, so key i is keys[i * stride]. KeyArrayRing gains a nodes pointer and a stride, plus KeyAt and NodeAt accessors. The evaluator's walk, the interpolation, the prefetch and the cursor update all move to those accessors, so they no longer index keys[i].key and keys[i].node. The index is widened to size_t before multiplying, because a count times a row length can overflow 32 bits. A faster alternative would be to drop the per-ring view whenever rows exist, but the public cursors and the non-shared walk still need each ring's keys in order, so striding is the cheaper way to keep both. With two more fields the ring no longer packs two to a cache line, so I give each ring its own line and drop JointRings' alignment.

Because the layout has to be chosen before anything is copied, the check for shared times can no longer run on already-copied rings. MarkSharedTimes becomes a marker only and stops returning whether rows apply. The decision probably moves into the copy routine: compare times node by node with a SameTime helper and confirm that every ring's links reach its count. A broken ring still ends up with count 0 and is played from the ring itself, which rules out rows for that animation. The comment on KeyRows' null keys changes to say the rings were each copied on their own. Allocation becomes one place that creates the keys, nodes and rings arrays and reports whether all of them succeeded. The cursor lookup that maps a node to an index, FindCursor, still needs a look to make sure it goes through NodeAt.

Tests should play the same animation once in the row layout and once with one ring keyed at different times, and check that the values match the ring walk. They should check that the public cursors report the right KeyNode after crossing keys and after wrapping. They should confirm that a key edit makes a fresh copy, and that a broken ring still falls back without breaking the others.